The "BuildFolder" case in the startup-path tests uses a short, artificial build directory. It should instead use a realistic developer checkout under a user's home directory. That keeps it in line with the "Installed" case and shows that help and settings paths still resolve beside the program there.

The parameterised StartupPaths suite feeds PathCase values: a name, the program directory, the settings directory, and the expected help and ini paths. The expected paths are the directory joined with a backslash and "tarvolin.hlp" or "tarvolin.ini". For "BuildFolder", both directories are currently "/work/build/ui". That directory is short and unlike where anyone actually builds. The "Installed" case already uses "/home/ann/.config/tarvolin", so the build case looks inconsistent next to it.

I'll change only the data in this case to "/home/ann/src/tarvolin/build/ui". I'll use it for both the program and settings directories, because the case still asserts that a build folder keeps both files beside the program. The expected strings need the same prefix and keep the backslash separator the other cases expect. The longer path may also catch any truncation or prefix matching that confuses a home path with the config location. Whether the startup logic itself needs a matching change is something I still need to check. The test should pin that a build folder under a home directory is not treated as an installed location.